When an export was made with a non-zero origin, the skyline check lines raster columns up against the drawn curve at the wrong sketch x. It assumes every export sits at origin 0, so it reports a misfit or an uncovered curve even when the terrain is right. Users need to be able to give terrain-analysis the export's origin with `--origin X,Y`, the same as mondrel-build's, so that shifted exports are checked correctly.

Right now `skylineFit` puts column c's centre at sketch x (xll + (c + 0.5) * cell) / scale. It tests coverage with xll / scale and (xll + columns * cell) / scale. The header comment states outright that the exports place the raster at origin 0. mondrel-build also takes an origin, and an export shifted by it puts xll off by originX. Every column then slides sideways against the curve. I can't get around this by asking users to fold the origin into scale, because the shift is added before the division, not multiplied.

My plan is to pass `originX` into `skylineFit` just before relief. Inside, I compute west = (xll - originX) / scale once and use it for both the column centres and the coverage span. Only the easting matters for column placement, so I read X from X,Y and ignore Y. The declaration, the header comment, `checkSkyline`, the usage text and the argument parsing all change to match. A test should use a raster at xll 130 with origin 30 and scale 2. It should check that the centres still land at sketch x 50.5 + c. It should also check that adding a curve point past the eastern edge at 91 makes the curve uncovered.